The check, download and install stages of the update wizard each build their progress page by hand: a heading, a row of done/loading/todo cells, and a closing part. They repeat nearly the same code with different string IDs, so the three pages can drift apart and none of them is tested. The layout should live in one place, stay the same for every stage, and be covered by tests.

Today CPage3 has a private Cells(current, n) member that loops over n entries and formats string 139 with "done", "load" or "todo". CPage5 and CPage6 each carry their own copy of that loop, using 144 and 149. Every running page concatenates FormatString(running, i+1, n), the cells, a trailer and the error text. Every finished page uses the finished heading, Cells(n, n), the trailer and the errors. The only real difference between stages is four string IDs. Page 3 loads its trailer with LoadString(140), while the others call FormatString. I want one shared helper that takes the four IDs (running, finished, cell, trailer) and builds either body. Each page then keeps only a constant for its IDs. I'd rather do this than give CPage5 and CPage6 a common base class, because these pages have nothing else in common. Page 5 passes m_strProgress + m_strErrors as the tail.

Page 3 can then drop its Cells declaration and its StringTable include. The int indices in pages 5 and 6 need casting to std::size_t. The tests should fix the exact output for all three ID sets: cell classes at the current index, the running counter of i+1 of n, and the bar end. They should also check that "%%" in the templates comes out as one '%', and cover the edge cases n=0 and n=1.